The agent's menu UI tests are out of step with how protection services are now provided. The services are no longer a bundle of replaceable callbacks with a ready-made system version, and the controller no longer takes them by value, so the tests' way of overriding launching, repair and the process scan does not fit anymore. The tests also copy their own home-directory, settings-file, application and polling setup that other agent tests share. The wanted outcome is menu tests that build against the new services and behave exactly as before: real process table, recorded launches, no side effects.

Today testServices() starts from ProtectionServices::system() and swaps four lambdas. launch records the arguments and returns true. repair always reports Done. launcherProblem returns an empty string. processInfo keeps only the processes this test started. The pkexec test copies that bundle and replaces launcherProblem and repair with closures over the script path. That depends on ProtectionServices being a copyable value with assignable std::function members. It also depends on system() existing, and both are going away. ProtectionControl now holds the services by reference next to a separate ProtectionHost. The controller probably owns them through a std::unique_ptr, since that is what it will be handed.

The natural fit is a subclass of the shared fake that the protection and updater tests already use. I'll make TestServices derive from bw::test::FakeProtectionServices. It overrides launch to push into the file-level recorder and keeps the processInfo filter as it is, so the real process table is still read but narrowed to our own processes. daemonRunsFor gets a piece that system() used to supply: daemonRunsForTrash(getuid(), ...). Its constructor turns on realSleeps, because these tests pump a real event loop while the controller waits. A faked sleep would make those waits pass at once and change what the tests observe.

I won't re-create a "system plus overrides" object for the tests. That would mean writing an adapter over a type that no longer works by value, and the fake already gives the in-memory defaults. I'm assuming those defaults match what the test set by hand before: no launcher problem and a repair that ends with Done. That still needs a look in the fake, because the quitting test's expectations rest on it. Inside the class I'll call the recorder as ::launches(). The fake probably has its own member named launches now that the protection test's recorder relies on it, and a plain name would find that member instead of the function.

The pkexec case turns into a local subclass of TestServices that keeps the script path as a member. Its launcherProblem sets repairCanFix and returns the not-root-owned text. Its repair calls runAdminRepair with RepairWait{kRepairWaitLimit, &cancelled}, so cancelling on quit still reaches the pkexec wait. The controller then gets it through std::make_unique, and testServices() returns a std::unique_ptr<ProtectionServices> for the other tests.

Several things repeat across the agent tests, and I'll take them from the shared support so one fix reaches every copy: the leaked QApplication, the HOME and XDG setup, the hand-written binary plist of settings, and the polling waitUntil. The settings file must still hold Settings under kSettingsDictKey at the same path. The volumes and the updates-off setting have to stay as they are. One behavioural note is that TearDown used to unset only the two XDG variables. Whatever leaveHome restores is now the rule, and it should not leave a later test pointing at a removed temp dir.

No new test is needed here. Every existing menu test should pass unchanged. The sharpest check is the quitting-during-admin-dialog test. Quit must still return promptly, which shows that the cancel flag passed to the overridden repair still ends the waiting pkexec. Launches should still be recorded rather than run.